The fuzz target for the OCR term dictionary checks corrected text too loosely, and it runs slowly. For correct_text it only checks that whitespace stays in order and the token count is unchanged. A correction that rewrites a token differently from correct_token still passes. A fix whose replacement has an inner space would fail even when the behaviour is right. Big dictionaries or long inputs also make single runs slow. The oracle should say exactly what correcting a text means, and each input should cost about the same to check.

The header states the oracle, and today it says correction keeps whitespace where it was and keeps the number of tokens. `check_correction` enforces this through `shape_of`, which collects the text's whitespace code points in order and counts runs of non-whitespace. It compares that pair between the input and `correct_text`'s output. The check is weak in both directions. On one side it accepts any output with the same spacing skeleton, even one where a token turned into something `correct_token` would never produce. On the other side it rejects some correct output. A fix replacement only has to be trimmed and non-empty, so it can contain inner whitespace. Replacing one token with such a phrase changes the token count and the list of spaces, and `shape_of` reports that as moved whitespace, even though it is probably just what correction is meant to do.

The stronger property is simple to state. Correcting a text means correcting each token with `correct_token`, keeping the token where that returns nothing, and copying the whitespace between tokens unchanged. I will write `token_by_token` as a reference model of that. It walks the text with `uni::decode_at`, records where the current token starts, and flushes the token when whitespace or the end of the text arrives. Whitespace is copied from the original bytes with `s.substr(at, d.length)`, not rebuilt from the decoded value, so the comparison is byte for byte. `check_correction` then requires `correct_text` to equal this model. I keep the UTF-8 check on the output because the model does not cover it, and I change the failure message to say what is now checked. I considered patching `shape_of` so it tolerates inner spaces in replacements, but that would need the oracle to guess which replacement went where. The model avoids the guessing because it reuses the same token-level function. That function is already checked on its own through the terms-stay-unchanged property.

Edge cases in the model: text that starts or ends with whitespace, runs of several whitespace characters, and a text with no whitespace at all. The last is handled by the final `flush(s.size())`. Inputs that are not valid UTF-8 are still dropped before any of this runs.

The second part is cost. The loops over `term_index` and `fix_index` visit every entry, and the raw input is corrected in full, so a large dictionary makes a single run slow. I will cap both loops at 64 entries with a shared `seen` counter, reset between the two loops. That also caps how much ends up in `terms_text`. The raw text passed to `check_correction` is cut to its first 512 bytes. The load checks still cover the whole file, because loading happens before any of this. The cap only limits how many entries the per-entry properties look at.

One consequence of the byte cut is that it can split a multi-byte character. The cut string then fails `valid_utf8`, and that check is skipped for the input. The dictionary-built texts are unaffected. The header comment needs rewording to describe the new oracle, including that the result is UTF-8.

The fuzzer is its own test. Seeds worth adding are a dictionary with a fix whose replacement contains a space, which the old oracle would probably flag, and texts with leading, trailing and repeated tabs and spaces around tokens that get fixed. It should also be run against a `correct_text` broken on purpose, one that drops a token or normalises a tab to a space, to confirm the new comparison catches it.